On Windows, `processStartTime` falls through to the generic case and returns 0 whatever the pid. A journal lease whose wrapper has died therefore still looks like it is running. Windows should behave like Linux. A process that does not exist, or has already ended, should report -1. A live process should report a start time that detects pid reuse.

Right now the function has a Linux branch that reads /proc, a Unix branch that uses kill(pid, 0), and a final fallback that returns 0. Windows lands in that fallback. Because 0 means "alive, time unknown", `wrapperRunning` can never tell a stale lease from a live one there. Windows can report a process's creation time, so I can follow the Linux contract of returning a start time in the system's own units. For Windows those units are the 100 ns creation FILETIME, packed into a qint64.

I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_ACCESS_DENIED, the process exists but I can't query it, so I return 0, the same way the Unix branch treats EPERM. Any other failure returns -1. There is one Windows-specific catch: a process that has exited stays openable as long as someone still holds a handle to it. So I also check GetExitCodeProcess against STILL_ACTIVE and treat an ended process as gone. A process that exited with code 259 would be misread as still running; that's an accepted edge.

If GetProcessTimes fails on a live process, I return 0. I close the handle before any return that follows a successful open. I need to include windows.h with WIN32_LEAN_AND_MEAN and update the comment on the declaration in the header. A test should check that the current pid gives a positive value that stays stable across calls, and that a spawned child that has exited gives -1.